On Windows, opening an input file whose name is a reserved device name does not reliably come back as "not a regular file". This covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any letter case and with any extension such as "nul.inf". Opening CON may wait on the console or fail, depending on where the program runs. Every such name should be refused promptly as not regular, without ever being opened.

OpenInputFile on Windows goes straight to opening the name with FILE_FLAG_BACKUP_SEMANTICS, plus FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. It then judges what it got. That works for folders. For a device name, though, the open itself is the problem: CON can block on the console or fail, depending on how the program was started. So whatever check comes after the open is too late. Windows treats these names as devices in every folder, whatever the extension and case. I want a pure name check before any handle is made, returning Status::NotRegular.

The check strips everything from the first dot and trims trailing spaces. It uppercases ASCII letters and then matches CON, PRN, AUX and NUL, or a four-character COM or LPT name ending in a digit 1–9. COM0 and LPT0 are not treated as devices here. The check works on the whole name as passed in. A name carrying a folder path would probably slip past it, which needs a look if callers pass paths. The parameterized input-file tests should add "nul.inf" and "COM1", both expecting NotRegular, next to the existing CON and NUL cases.